The send tests use a simulated authority reply that always carries a protocol number, an Id and a digest value, whatever the status. A real rejection, such as a duplicate-note refusal, has none of these. So we never check how a sent note is handled when the authority rejects it. The authorised case also leaves gaps: the stored protocol Id and digest value are not checked, and neither is the order of the progress messages. The tests should mirror the authority's replies and pin these cases down, so a rejected note is reported with its reason and never stored or printed.

The helper that builds the processed-batch reply, respostaRecibo, wraps any non-empty key in a protNFe block. That block always holds infProt Id="ID135260000000042", nProt 135260000000042 and digVal AAAA, with only the cStat and xMotivo changing. An empty key still gives no protNFe at all, which covers the missing-protocol case. Every non-empty reply, though, looks like an authorisation or a denial. A rejection always arrives with a protocol number, so no test can tell whether the send path behaves when nProt is absent.

I want the fake to follow the authority. A protocol number is present only for the statuses that really have one. In the helper I treat 100, 110, 150, 301 and 302 that way and emit the Id attribute, nProt and digVal only for them. Every other cStat gets an infProt with no Id, no nProt and no digVal, but it keeps tpAmb, verAplic, chNFe, dhRecbto, cStat and xMotivo. I could add a separate helper just for rejections, but keying off cStat in the one builder keeps the existing callers unchanged. It also means any future test with another status gets a realistic reply for free.

For the authorised case I add checks that nfe_infprot_id holds "ID135260000000042" and nfe_infprot_digval holds "AAAA". Those values come only from the protocol branch, so they prove the attribute and the digest are read and stored. I also replace the loose check that "Status: Finalizado" appears somewhere with an exact sequence. The sequence is: verifying the confirmation, then the ResultadoNota event, then recording the protocol, printing, saving the PDF, marking as printed, and finally Finalizado. Other events may come in between. So I filter eventos with a regular expression anchored on ResultadoNota and those status prefixes, which needs QRegularExpression included. This pins the order: the result is reported before anything is stored, and the print and PDF steps follow the recording.

The denial test already covers denial and an empty-key reply. I extend it with a 204 "Rejeição: Duplicidade de NF-e" on the same key. The expected outcome is a single ResultadoNota saying the note is not confirmed, carrying the authority's reason and cStat 204. Nothing is written to nfe_infprot_nprot, nfe_infprot_cstat or nfe_infdeneg_nprot, no PDF appears, and no print job arrives after the jobs count taken earlier in the test. Because the scenario is now broader, I rename the test to DenialIsStoredWithoutPrintingAndAnUnconfirmedNoteStoresNothing.

An edge case to keep in mind: a reply with a cStat but no nProt must not be taken as confirmed just because a protNFe block exists. Checking nfe_infprot_cstat as empty makes sure the status is not stored half-way either. I still need to look at the production parsing to see whether it relies on nProt or on cStat when deciding what to store. If it stores on the presence of protNFe alone, this test will fail, and the send code will need to change with it.

The denial statuses 301 and 302 keep their protocol, so the existing denial assertions should hold unchanged. Empty keys still produce no protocol block. The assembly tests are moving to a shared schema-validation helper in the same effort, but that does not touch this file's expectations.